When lettering lacks glyphs in its chosen face, the suggested face comes from the font list's order. On a Japanese system this can name an arbitrary face that happens to come first. The suggestion should be the face the desktop prefers for the system's letters whenever that face has them, so users get the expected, familiar face.

FaceWithGlyphs walks the registry's faces in list order. It skips `except`, counts for each face how many of the codes it has a glyph for (cached in KnownGlyphs), and keeps the first face with the most. So among faces with equally many of the codes, the answer depends only on where a face sits in the list. The tool options bar already works out the system's own lettering face through a local helper, SystemLetteringFace, which maps a font of the ANSI code page's character set with no face name and looks the result up by name and style. I'll move that helper into the TrueType lookup module as FindSystemTrueTypeFace, returning 0 or -1 to match its neighbours, and have the toolbar call it there.

In FaceWithGlyphs I'll build an order that has the preferred face first, when one is found, followed by the list. Because the pick keeps the first face with the most glyphs, the preferred face wins every tie and loses only to a face that has strictly more. It may appear twice, which costs only a cached lookup. `except` still applies to it. The header comment and the lettering test need updating. The test should pin the full status text to the face the lettering first took, m_fontNames[0], on the assumption that this is the desktop's face.